In the keyboard-accelerator dialog, the current-keys list for a command is filled in two places: when the command selection changes, and when a new chord is assigned. Each place repeats the same steps of formatting the chord, adding it to the list and attaching the chord object as the item's data. The wanted outcome is a single way of listing a chord, so both paths show and tag entries the same way and any future fix only has to be made once.

Today, Selchange walks command->m_Accels and, for each CAccelsOb, calls GetString, AddString on m_pCurrentKeys, and SetItemData with the pointer cast to DWORD_PTR, but only when the returned index is non-negative. Assign builds a new CAccelsOb from the flags and key, adds it to the command, then repeats those same lines. Nothing is broken, but the two copies could drift. For example, one could lose the index check and then call SetItemData with LB_ERR or LB_ERRSPACE. Code that later reads the item data probably expects it to be the chord pointer in every case.

I'll add a private member to CAccelDlgHelper that lists one chord, and declare it in the header next to SelectedCommand with a short comment. Both callers will use it. I prefer a member over a free helper because it needs m_pCurrentKeys. Behaviour should stay exactly the same. The negative-index guard stays, order of insertion follows the list's own sorting as before, and Assign still resets the key edit afterwards. A test should check that after a selection change every list entry's item data matches an accel of the selected command. It should also check that a newly assigned chord appears with its own pointer as data.